When a run fails because the system refused it memory, the result depends on which code happened to fail. A read, a mask, canvas setup, a reduction, the plug-in, a dialog step or a write each print their own message and exit with their own code. Only a coder's failed write comes out as a memory failure. Under a `ulimit -v`, a plug-in that cannot be mapped is reported as a missing plug-in (exit 5).

Every failure caused by lack of memory should end with the same out-of-memory line and exit 3, and should name what was not written. A plug-in refused by the address-space limit should name that limit and say how to go on. Users can then tell a memory problem from a bad file or a broken install.

Today the host has a single memory-aware path. When `WriteFileAtomically` fails, it still prints "cannot write OUTPUT: …" and then returns `kExitBadInput` only if `TakeCoderOutOfMemory()` says so. Every other failure picks its own wording and exit code. A failed read says "cannot read". A mask says "cannot use the mask". Canvas setup and the final reduction return `kExitFilterFailed`. A plug-in result goes through the mode and cancel handling. A load failure always gives `kExitNoPlugin`. So the same cause, memory refused, shows up as half a dozen different diagnoses.

The root problem is that the code that runs out of memory decides what to say, and it often does not say "memory". The plug-in is the hard case. It may answer -108 or 3, which I can treat as memory directly. But after a refused `NewPtr` or `NewHandle` it may just as well report a mode "refused", a dialog step that found no window, or a cancelled export. Matching on its words cannot catch all of these. I want a fact instead of a guess: a count of allocations the system refused.

The allocation layer is gaining `AllocationRefusals` and `NoteAllocationRefused`. The plug-in has its own copy of that code, so I pass the host's `NoteAllocationRefused` to it through `configure("allocation_refusal_hook", …)`. A plug-in that keeps no record answers that it knows no such key, which is harmless. I snapshot `AllocationRefusals()` before the invocation loop and compare after it. A -128 never counts as memory on the result path, where it may be the user's cancel. On the failed-steps path, though, a cancel is the failure itself, so there I pass `cancelIsFailure` as true. There I also require `g_writeRefusals == 0`, so a target refused by the rule stays a command-line error. If an interrupt was requested and the result is -128, that is still reported as the user's cancel.

For the host's own readers and resamplers, matching on words is enough. `FailedForMemory` looks for the shared out-of-memory words or "bad_alloc". It must not override a refused memory plan: that refusal already carries its own text, so the read check runs only when `plan.refused` is false. For writes, I use the new `outOfMemory` out-parameter and keep `TakeCoderOutOfMemory()` as a second source. A refused target keeps `kExitUsage` in every case. The record file gets the same treatment, and its line names the record file rather than the output.

For a plug-in that cannot be mapped, `LoadPlugin` now reports `outOfMemory`. The message names the plug-in and, when `AddressSpaceLimit()` is above zero, the `ulimit -v` value in KiB, plus advice to run again under a larger limit or none. The tail listing what was not written comes from `CancelledText`, the same way `OutOfMemoryText` builds it, so it matches a stop's line. At the first load check nothing of a batch has been written yet, so an empty tail becomes "; nothing was written". Both load sites need the same handling. While in the record path, I also fix the stdout message. It used `strerror(errno)`, which is probably meaningless after `fwrite` or `fflush`. `FlushStandardOutput` now explains the cause, and when `fwrite` alone failed I call it afterwards to get the words.

Tests should use `SetSystemAllocationBudget` to refuse allocations at each stage: read, mask, canvas, invocation, dialog step, reduction, output write and record write. Each case should end with the single out-of-memory line naming what was not written, and exit 3. A user cancel during the invocation must still print "cancelled". A target refused by the rule must keep `kExitUsage`, and a refused memory plan must keep its refusal text. A plug-in loaded under a tight `ulimit -v` should name the limit and exit 3, while a missing plug-in still exits 5. Writing the record to a closed standard output should say "it is closed".